The comments that document the setting for whether the partner label service is allowed still give the raw defaults string "briskoOneEnabled". They should name the shared key the code uses instead. Then readers find the one place that defines it, and the docs stay right if the string changes.

In this header, the settings overview and the comment on isAllowed() name the allowed setting by the literal "briskoOneEnabled". A header elsewhere does the same in its comment on partnerLabelServices(), which says what isAllowed() falls back to when no client is registered. The setting is probably read through a shared constant, QVBRKEnabledDefaultsKey, so the literal in the prose repeats that value and can drift from it. I will refer to the constant by name in both places rather than keep the string next to it. The string is what a user types into defaults, but the constant is what a maintainer searches for.

This is a comment-only change, so behaviour stays the same. The other settings in the overview, such as "BRKServer" and "BRKServiceNamespace", remain quoted strings. I still need to check that QVBRKEnabledDefaultsKey exists and holds the same value. No test is needed beyond a clean build.